If the output path given to the DWG export points at the drawing being read, the call parses the drawing, then opens the output, truncating it, and overwrites it with feature lines. The user's drawing is lost. This can happen with the very same path, with another spelling of it, or through a hard or symbolic link. The export should refuse such a call at once: return -1 with a clear message, leave the skipped count alone, and leave the drawing's bytes untouched. An output that is merely a copy of the drawing must still be replaced as usual.

Today `export_drawing` hands `input_path` to `DwgParser().load_file`, builds the scene graph, and only then opens `output_path` for writing. Opening the output truncates it. Nothing compares the two paths, so if they name the same file, the parse succeeds from the intact drawing and the write then replaces it with feature lines. The caller gets a success count back and has lost the source.

I want a refusal at the very top of `export_drawing`, before the parse. There are two reasons for that placement. The call should fail without spending time reading a drawing it will not use. And the output must not have been opened yet, so the check has to come before any truncation. The error goes through the existing `error` string, so the DLL entry point reports it the way it reports a missing drawing: -1, the message copied into `error_buffer`, and `*out_skipped` untouched because it is only written on success. The message text is "The output file is the drawing being read".

Comparing the path strings would be the obvious shortcut, but it misses most of the real cases. Windows paths are case-insensitive and accept both slashes. They can contain `.\` and `..\` segments, and a hard link gives the same file an unrelated name. Even a normalised string comparison cannot see hard links, so I plan a small helper that asks the file system whether the two paths refer to the same file. I could write to a temporary file and rename it over the target, but that would still destroy the drawing. Refusing is the behaviour users need. When the output does not exist it cannot be the input, and the export should carry on as now.

Symbolic links need care in both directions. One case writes to a link that points at the drawing. The other reads the drawing through a link and writes to the link's target. The identity check has to resolve links on both sides. Narrow paths are another trap. The DLL takes `const char*` and reads it in the ANSI code page, so the helper must convert names the same way the parser opens them. Otherwise a name containing a byte like 0x80, which is the euro sign in code page 1252 but U+0080 as Latin-1, could resolve to a different file and slip through.

Beyond the code, the header comments for `export_drawing` and `morlix_dwg_export` should state that an output leading to the input file is refused and the file left as it is.

The tests should run one table of cases through the DLL. The cases are: the same path, a `.\` spelling, a `..\` spelling, forward slashes with different case, a hard link made with `CreateHardLinkA`, and symbolic links both ways in the Wine link directory. Each case must return -1, give exactly the message, leave `skipped` at its sentinel, and leave the input's bytes equal to the sample. A named file with "\x80" in it covers the code-page concern. A second test pins down the boundary: a byte-identical copy of the drawing is another file, so exporting onto it succeeds with the same count and produces the same bytes as a fresh output. Both tests skip when the sample drawings are missing.